Formatting across the tree is inconsistent. In the kernel test helpers, access specifiers such as `protected:`, `public:` and `private:` are indented by two spaces while other files put them flush. Short functions and single-statement `if` bodies are split over several lines in some places and kept on one line in others. The code should be brought to one uniform style so reviews are not cluttered by whitespace noise, with no change in behaviour.

Today this test header writes the `ms` and `sec` tick helpers as three-line bodies and indents access specifiers in `KernelTest` and `MachineThreads` by two spaces. The `join()` loop also puts `sched::join(thread)` on its own line under the `if`. Other files do the same things differently. Some already use flush specifiers, and others collapse one-line functions or wrap long parameter lists at varying widths. The cause is probably that no single formatter configuration is applied everywhere, so I will reformat to one style and touch no logic.

In this file that means putting `ms` and `sec` on one line each and moving the specifiers flush left. The short `if` in `join()` joins its body on one line. Whatever the formatter decides for wrapping long signatures and `if`/`else` pairs elsewhere should be accepted as is, not hand-tuned. The risk is an accidental semantic edit, for example changing a dangling statement's scope when lines are joined. So I will check that the `for`/`if` nesting in `join()` keeps the same meaning. No new test is needed; the existing kernel tests should pass unchanged.